The two edit fields cap input with the EDIT control's own limit of 100 UTF-16 units, but the field rule is 100 bytes. Because of this, multibyte text is cut at the wrong point. The byte count should be enforced by the rule itself. The control's limit must never stop a field from reaching 100 ASCII characters.

Right now the window test requires EM_GETLIMITTEXT on Edit1 and Edit2 to equal exactly 100. That pins the EDIT control's limit to the same number as the field rule. The two are in different units, though. The control counts UTF-16 code units and the rule counts bytes, so a limit of exactly 100 makes the control the thing that enforces the rule, and it does that wrongly for any character that takes more than one byte. I want the byte rule to decide on its own. The control's limit only needs to sit high enough that it never cuts a field below the rule.

The test should therefore not require an exact value. It should say the limit is greater than 100, which covers the case of 100 ASCII characters where bytes and units are equal. The code that sets the limit when the window is built, and the byte check behind the rule, still need a look to confirm they match this. The other checks in this test (panel tones, the empty list, Memo1 being read-only, focus on RadioButton1) stay as they are.